Several workout-import fuzz targets each build the same import context (exercise directory "/data/my/", sport type "Road", a silent error callback) by hand. One target also carries its own rider setup and line splitter. The copies can drift apart. Each target should take these from one shared place.

In this ERG/MRC fuzz target, LLVMFuzzerTestOneInput fills a TWorkoutImportContext field by field. It sets myExerciseDirectory to "/data/my/", sportType to "Road", and a showError lambda that does nothing. The intervals.icu JSON target repeats the same four lines. The JSON-readers target goes further: it keeps a static two-slot TRider setup with fixed FTP, heart rate, weight and height values, plus its own newline splitter, even though fuzz::lines already exists. I want the default context to come from a new shared FuzzWorkout header, and the rider helper to move there too, so every harness builds the same inputs.

In this file the only changes are the new FuzzWorkout include and the context setup, replaced by fuzz::importContext(). The percent loop and the abort check stay as they are. The shared helper has to keep the old values exactly, or the existing corpora will start exercising different paths. The JSON-readers target still changes sportType and now on top of the defaults. The harnesses need to build and run unchanged over their existing corpora.